On the printed hotkey card, a PLU name that is too long for its key is drawn at the full key type with plain word wrap. It can overflow the key or be silently cut off, so staff cannot read what the key is for. Short names should keep their normal type size. Longer names should shrink, and wrap if they must, until every character fits inside the key. Only when even the smallest readable type cannot hold the name should the text be cut, and then the cut should show as an ellipsis.

Right now `drawText` in the cell painter sets `HotkeyCellPainter::fontFor(font, p)`, which scales the point size to the painter's device DPI. It then draws with `Qt::TextWordWrap` and nothing more. It never measures the text against the key rectangle. A word wider than the key spills out, and extra lines are clipped or overlap. Nothing tells the reader that part of the name is missing.

I want a single measuring step that `drawText` calls and that a test can call too. It returns a struct carrying the chosen font, the text flags and the text to draw. The search goes in stages. First, keep the name on one line and shrink from the base size down to a set share of it. Next, wrap at words, and where a single word is longer than the line, fall back to wrap-anywhere, shrinking until the line height would drop below a pixel floor. Last, shrink close to that floor and elide on the right. I need a helper that scales the font in whichever unit it was given, because a pixel-sized font has no usable point size. Measurements must use `QFontMetricsF` on the painter's device, or they won't match what gets drawn.

The test gives a 9-point font to the new entry point on an image-backed painter, with keys of different sizes. For each case it checks three things. The returned text equals the full name, so nothing is elided. The bounding rect for the returned font and flags fits inside the key. The font is smaller than the base from `fontFor` exactly when the test case expects it to be. "Tea" in a roomy key should keep its size. "Apple 14" in a very low line and a long name in a narrow key should both shrink.